The options model source and its neighbours in the main window, menu building and tests no longer match the project's automatic formatting rules. Running the formatter over them produces a pile of whitespace-only changes. That noise hides real edits in later reviews and makes a format check fail. I want these files brought exactly to what the formatter produces, with no change in behaviour. Every list entry, caption, style name and interval must keep its text and order, including the deliberate blanks inside the interval names that line the units up in the list.

The options file was laid out by hand, and in places that layout differs from what the formatter wants. The interval table `kIntervals` is packed four entries to a row, and the formatter wants it wider. The closing `} // namespace` has one space before the comment instead of two. The `pageLabels` and `frameCaptions` lists are both packed three to a row. The `styleEntries` columns are padded irregularly. The `LogError` call in the `std::exception` handler of `Form_Load` breaks its arguments at a different point than the formatter would. None of this affects behaviour, but each hand choice turns into churn the next time someone formats the file.

The cause is simply that the code was written or edited without running the formatter, or before its settings took their current form. The same drift is probably present in the menu-building code of the main window, in the wiring tests and in the options tests. So I am treating this as one sweep over all of them rather than a fix to a single file. Otherwise the format check just moves on to the next file.

I am letting the tool decide every layout rather than tuning the tables by hand. The results look a little uneven. `pageLabels` comes out two per row, `frameCaptions` one per line, and `kIntervals` five per row. That follows from how the formatter bin-packs initialiser lists with trailing commas and aligns their columns. If I adjusted any of it by hand, the next formatter run would undo it. I also considered fencing the tables off from formatting so they keep the hand alignment. That would make these regions behave differently from the rest of the project for no real gain, because the formatter's aligned columns read just as well.

The main thing to guard is that only whitespace outside string literals moves. The comment above `kIntervals` explains that the blanks inside entries such as "5    Minutes" and "1     Hour" are there on purpose to line up the units. The formatter does not touch literal contents, but I will still check that every entry string, and every minute value paired with it, is byte-identical and in the same order. The same goes for the seven page labels, the seven frame captions and the eleven style names. A dropped or reordered entry would change what a user sees and which timer interval gets picked. In the `Form_Load` handler, the `LogError` arguments must stay the message, 0, "Tradewright", "Option_Form_Load" and false, in that order.

The tests need the same treatment. The interval rows in the options test are being realigned, and so are the delay-guard rows that feed the `Text1` and `Text2` checks. The wiring test's expected menu lists and dialog assertions are being rewrapped too. Their contents must not change, or the tests would stop pinning the behaviour they were written for.

No new test is called for, since nothing observable changes. The existing suite is the check. The options test that maps interval entries to minutes in both directions and asserts fourteen entries should still pass as is. The wiring tests that compare full menu item lists and states should confirm that the reformatted menu code still builds the same captions and order. A second formatter run over the touched files should produce no further changes.